Asking for the points of interest can run out of memory. The search or the panel's list may fail to allocate, and today that failure escapes from a Qt slot. It should not bring down the application. The user should be told that memory ran out, and the picture should stay as it is.

Right now CAnalysisCommands::ShowPoints gets the navigator's VisiblePoints, which probably runs the point search when the window has changed. It then hands a span of the points to the panel's ShowPoints, which builds the list. Both steps can throw std::bad_alloc. Because ShowPoints is a slot, nothing may leave it. So I wrap both calls in one try and catch only std::bad_alloc. In the catch I show the existing out-of-memory text through Prompts().Message, with the panel's parent widget as owner. A silent catch would leave the user looking at a list that never came. I also include <new>, DocumentFileReport.h and Seams.h for those names.

Several other out-of-memory fixes in the project follow the same rule: catch where a slot or an event begins. Examples are the paint event, the resampling request and the trace evaluators. Other failures still propagate as before, which is deliberate. A test should make the search or ShowPoints throw bad_alloc. It should then check that the message appears once and that the slot returns normally without touching the view.